The INI fuzz target reports false failures. When an input's reminder item count is larger than the sections actually present, writing the FuzzSection test section can make the reloaded reminder list one item longer. The harness should accept that one extra item while still checking that every existing item is unchanged.

Right now the harness loads the reminder lines, writes FuzzSection's Key and Number values, reopens the file as `after`, and requires `loadReminderList(after).lines` to equal the original `lines`. The item count the loader reads is capped by the number of sections present. Writing FuzzSection into a file that lacked it adds one section and raises that cap by one. If the stored count was already larger than the section count, one more item gets read, filled with defaults, at the end of the list. That is how the loader is meant to behave, not a writer bug, so the strict equality check is too strong.

I'll leave the loader's semantics as they are and loosen the check instead. I'll copy the reloaded lines and drop the last element only when the list is exactly one longer than before, then compare. The cap can only rise by one, because at most one section is added. When FuzzSection already existed the sizes match and nothing is dropped. Any other difference in length or content still fails. The case that needs exercising is an input whose item count exceeds its sections and has no FuzzSection yet.